Where features overlap without snapping, the floor plan decides each cell's outline by the sorted order of feature records. The printout and screen do not match how the map was actually drawn. Separately, rooms can get no encounter. I want overlaps to follow build order and each dressed room to get an encounter when encounters are on.

Right now MapModel keeps lstWalls as a SortedRecordList, and lstCorridors only tracks corridors. Nothing records the order in which all features were built. FloorPlan iterates lstWalls, so where features overlap, the record that sorts last wins. That is not the feature drawn last. I'll add a builtOrder RecordList that UpdateBitMap appends to beside lstWalls. FloorPlan then uses it when its size equals lstWalls', and falls back to lstWalls otherwise. That fallback covers models assembled without building, such as in tests or when loading. Reordering lstWalls itself would break everything that relies on it staying sorted. Erased records are still skipped either way.

For encounters I'll add lstEncounters, filled by NumberRooms, one record per dressed room. Both new lists must be cleared in clearMapLists. The dump emits the section only when it is non-empty, so older dumps stay byte-identical. Tests should pin the print order (encounters after treasure, empty ones omitted) and show that a later-built overlapping feature owns the shared cells.